The sources don't share one layout. Some lines run far wider than others, and tiny one-statement functions sit on a single line in some places but not others. Case labels sit flush with their switch, and includes are not consistently in alphabetical order. Reviewing changes side by side or in narrow windows is awkward, and every edit risks unrelated reformatting noise. I want the splash form, the crash report form, the registration/login form and the SMTP configuration form brought to one consistent, narrower style. Nothing they do should change, so that future changes carry only real content.

In the splash form, the constructor's initializer list sits on the same line as its signature. That line, and the `AddInfo` line that inserts text at the start of `SplashMemo`, run well past the width the rest of the code keeps to. `ShowInfo`, `ShowIcon`, `ShowWelcome` and `ChangeWorkInfo` are crammed onto one line each, while neighbours like `ShowProgress` and `IncProgress` use full bodies. In `DoPlay`, the `case btcPlaying`, `btcStoped` and `btcPaused` labels sit at the same indent as the `switch`. The crash form, the registration form and the SMTP form have the same mix. There are long `QStringLiteral` concatenations, a one-line `if`/`else` in the crash constructor, a long lambda passed to `connect`, and an include list where `TextFile.h` comes before `SmtpSettingsWindow.h`.

The cause is simply that no single formatting rule has been applied to these files. I want one consistent set of rules applied mechanically. Hand-tidying one function at a time would drift again. Both sides get the same treatment. Constructor initializers move to a continuation line starting with the colon. Every function body goes on its own lines. Case labels are indented one level inside the switch. Includes are sorted. Overlong calls wrap at argument boundaries. Adjacent string literals are split at the existing literal boundaries, so the text itself is untouched. This probably means a formatter configuration somewhere in the project, which I still need to check and update so the style sticks.

The main risk is accidental semantic change, so I'll check the spots where layout and meaning meet. In `AddInfo`, the ternary must stay parenthesised so `aInfo` is still prepended and the newline is added only when the document isn't empty. The unbraced `if`/`else` in the crash form must keep each branch as a single statement. The `DoPlay` switch keeps its three cases, including the `DoPause()` call under `btcPaused`, and still has no default. The reordered includes must not depend on each other's order. Since `SmtpSettingsWindow.h` and `TextFile.h` just swap places, the build will confirm that.

For verification, the build must succeed and existing behaviour must be identical: the splash status texts "Trabalhando...", "Parado." and "Pausado...", the crash form's default comment text, and the SMTP hint labels. A useful check is that running the formatter a second time over these files produces no further changes. That pins the style down, so later functional edits no longer carry reformatting along with them.